The parking and ground-motion tests pin more than they need to. They assert incidental aircraft fields such as standLat, cargoStand and pushedBackMaxDist, which are not part of the behaviour under test, and they repeat setup that adds nothing. Meanwhile the max-park check has a gap: nothing shows that a wanted count of zero switches the check off and does not clear every parked aircraft. The tests should be tightened to assert only what matters and should cover that off case, so that regressions are caught without brittle failures.

In the occupied-stand test, the newcomer gets cargoStand set to 1 before gf_arrivesAtOccupiedStand. The test then checks that standLat and cargoStand are cleared, along with lifeState, extension, standId, the remove deque and the stand's occupant. The fields that define the rule are removingfromsim, the cleared standId, the queued objectId and the first occupant keeping the mark. standLat and cargoStand are bookkeeping, probably either derived from or headed out of LiveAircraft. The other suites drop their standLat and pushedBackMaxDist assertions in the same way. I stop seeding and asserting them here. I keep the checks that define the conflict and then let the first occupant leave.

The max-park test calls gf_maxParkCheck(0, 10) and expects ten still active. It then calls (1, 10) and expects SWR1003, the longest parked, to be removed and logged. That covers the boundary of ten parked against ten wanted. It does not cover a wanted count of 0. If 0 were treated as a real limit, it would wipe every parked aircraft. I add a call with a wanted count of 0 and a non-zero first argument next to the (0, 10) case. Both must leave ten active, and the message says that none wanted means off. The removal is then triggered with (0, 1), which is clearly over the limit. I keep the log text and the index 3 expectation exactly as they are, and the later (1, 10) call stays as it is.

One thing still needs a look: whether gf_maxParkCheck itself already returns early on a wanted count of zero. If it does not, that guard has to land together with these tests. I also drop the blank separators so each test reads as a single block.